The public API mixes two naming styles. Most methods use lowerCamelCase, such as `measuredNuclideFiles`, `bioassayFunctionsOf`, `listNuclides` and `findNuclide`. A handful still start with a capital: the data folder's `Load` and `FileOf`, the nuclide list's `Names`, the compartment helper `Ordinal`, the index's `Count` and `Items`, and a few others. Callers have to remember which style each one uses, and the code reads unevenly. These members should follow the same lowerCamelCase convention as the rest. Behaviour must not change, and every caller, including the tests, must keep building.

Today, loading a nuclide's data goes through the data folder's `Load`, which takes a `StoredNuclideId` and a `BioassayData` or `DoseData`. It returns an optional failure, and the tests assert it is empty when a file is there to load. Looking up a file by nuclide name uses `FileOf`, and the listed names come from `Names()`. Arrays indexed by compartment use the free function `Ordinal(Compartment::…)`. Beside these sit lowerCamelCase calls like `listNuclides`, `objects`, `findNuclide`, `measuredNuclideFiles` and `bioassayFunctionsOf`. The same test line often mixes both styles, for example `preference.DataFolder().listNuclides(index, list)`. Nothing is broken. The inconsistency just makes each call a guess.

The fix is a plain rename to lowerCamelCase. In this test file the affected calls are `Load` to `load`, `FileOf` to `fileOf`, `Names` to `names`, and `Ordinal` to `ordinal`. The `Load` and `Ordinal` renames appear in the dose data tests as well. Related members used in the index and main window tests follow the same pattern: `Count`, `Items`, `Failed`, the context's `Index`, and the chooser's `Selection` and `Name`. I rename the declarations and update every call site together. I don't keep the old names as deprecated forwarding aliases. This is an internal API, and two spellings of the same thing would recreate the inconsistency I'm removing.

Some capitalised accessors stay as they are for now: `DataFolder()` on the preference, `Filter()` on a selection, and `Row()` on the mixture rows. I'm keeping the scope to the members listed above so the change stays reviewable. Those can follow separately. This means the tests will still read `preference.DataFolder().load(...)` for a while. That is acceptable, but it is worth noting so nobody assumes the sweep is complete.

The main risk with renames like `Index()` to `index()` and `Count()` to `count()` is a clash with existing names. A test fixture in the index tests already has a member called `index`, which it calls `index.count()` on. The context's accessor becoming `index()` needs a look for shadowing or ambiguity inside the context class and its users. `ordinal` as a free function could also collide with a local variable or another overload. I'll let the compiler find these and check any that resolve to something unexpected. `count` and `items` on the index may likewise meet a Qt container method of the same name if the class inherits from one. I probably need to check that.

Beyond the tests, every production caller of these members has to move too: the main window, the choosers, the context, and whatever loads dose and bioassay data. Because the old names disappear entirely, any caller I miss fails to build rather than silently using a stale path. That is the guarantee I want. Strings, file names such as `Co-60.qvd` and `Index.rnx`, and failure messages are untouched.

No new test is needed, since behaviour doesn't change. The existing tests have to compile against the new names and keep passing with the same expectations. These include loads succeeding, the measured nuclide lists such as Cs-137 with Ba-137m, activity sizes per compartment, the listed names each resolving to a non-empty file, and index counts like 1252 and 1251. Their passing unchanged is the evidence that the rename altered nothing but spelling.